Parameter display text must render infinite values sensibly. A positive or negative infinity should show as "inf" or "-inf" in the sixteen-byte display buffer. It should never show a garbled or overflowing string, because hosts read that buffer directly.

The display formatter produces %f-style text in a sixteen-byte buffer, and the existing cases cover ordinary values. 12345678.0f still fits in fixed notation. Values like 1e8f and -1e7f, whose fixed form would not fit, fall back to exponent notation such as "1.000000e+08". Infinity has no test case. I am not sure the fallback decision handles it. If the path decides on fixed versus exponent form by magnitude, or derives an exponent arithmetically, an infinite input could take an unexpected branch. The sign of negative infinity could also be lost. I need to check how kFormatParameterDisplay reaches its choice for non-finite input.

The wanted result matches what standard formatting already prints for infinity, "inf" and "-inf". These fit easily, so no special truncation is needed. I will extend the existing table-driven test instead of writing a separate one, so the same assertions apply. The text must point into obj->aParams[1].szDisplay and match exactly, and both signs must be pinned. NaN is a related edge case, but I am leaving it out here.